The registry sources and tests are wrapped inconsistently. Some calls break early at about 100 columns and others run long. Many lines also differ from what the project's formatter would produce. Bring these files into one consistent style so that later edits show only real changes. Behaviour must not change.

In the concurrency test, the batch lambda builds each RegChange with a brace initializer. It is hand-wrapped with kind, root and key path on one line and the value spread over two more. Elsewhere, the same kind of initializer sits on a single long line. Short calls that were split at a narrower width now fit on a single line at the wider limit we use. The mismatch probably comes from edits made under different column limits. The fix is to reflow everything to the current formatter settings, not to hand-pick a few spots, so that the whole tree agrees and reruns of the formatter leave it untouched.

When a RegChange initializer is too long for one line, I put each outer member on its own line, unless all the members fit together on the line after the opening brace. In this test the nested value, meaning name, type and the four-byte DWORD generation data, stays on one line because it fits. Nothing semantic moves: the field order, the static_cast of generation, kValues and kShared all stay as they are. In the other files, an include swap and joined if/return lines are also only layout. The existing tests are enough to pin this down. The suite should build and pass exactly as before.